The sample's size fields and their tolerances are spelled out by hand in several places: the measurement extension encoder, its decoder, the check for whether an extension is needed, the saved-description comparison, the main file encoder and the sample dialog. Each of these repeats A, B, L, wire length and wire diameter, plus the current, in its own way and with its own hard-coded counts of 5 or 6. Adding or reordering a field means finding every copy, and a missed one quietly breaks the file format. All of these places should follow one shared description of the sample fields.

In the extension code, NeedsMeasureExtension checks the five uncertainty members dUA, dUB, dUL, dUWireL and dUWireD directly against zero. EncodeMeasureExtension writes GetUA through GetUWireD in milli units from an initializer list. ToleranceSize is the literal 5 * 8, and the decoder reads into std::array<double, 5>. The count and the order are duplicated, and they match the encoder only by convention. The other files are moving to a SampleFields table with Get/GetU/Set/SetU by field, plus SampleFieldCount and SampleSizeCount. This file should use the same table so the order cannot drift.

My plan is to loop over SampleFields and keep only the entries where IsSize() holds, calling GetU(field.Field, unit). That filter excludes the current, which has no tolerance. I'd rather filter the table than index the first SampleSizeCount entries. The dialog does index that way, which assumes the size fields come first. Filtering states what is meant and does not rely on that ordering here. ToleranceSize becomes SampleSizeCount * 8, and the decoder's array becomes SampleSizeCount wide. Writer and reader then agree by construction. The byte layout stays the same only if the table lists the size fields in the old order A, B, L, WireL, WireD, and SampleSizeCount equals the number of entries where IsSize() holds. Both need a look in the table's definition.

For the zero check I use usBase rather than usMilli. Any nonzero value is nonzero in either unit, so the base unit avoids a pointless conversion. A test should encode samples with distinct tolerances and compare the bytes against the old layout, or against known fixture bytes. It should round-trip them through DecodeMeasureExtension. It should also confirm that a sample with only one nonzero tolerance, such as wire diameter, still triggers the extension.